The main finder window's tests reach straight into the window's public widget members (the option buttons, the text boxes, the result grid, the pop-up menu and its actions). So the window's layout cannot be reorganised, for example by moving the search controls into their own panel, without breaking every test. Several expected values are also computed with the same production helpers that produce the real output: the no-results and print-question messages and the default grid-settings line. A wrong message or a wrong settings line would then pass unnoticed. The tests should find controls by their names and state expected text literally.

Today the tests drive frmmainfinder through its members: w.optowner->click(), w.txthorse->setText(), w.MSFlexGrid1->viewport(), w.popmenu->actions(), t.w.listfilter->trigger(), t.w.datecalc->text(), and so on. Every one of those ties the tests to the window's class layout. I want to move controls out of the window, and the search panel is the first to go. Each such move would break these tests even though nothing a user sees has changed. The stable contract is the object name each control carries, such as "optowner", "txthorse", "MSFlexGrid1", "popmenu" and "cmdprint", together with its type. So the tests should look controls up that way.

I'll use a small templated lookup, control<T>(w, "name"), in place of every member access, in this file and in the other window tests that use the same members. I prefer it to bare findChild calls scattered around because findChild quietly returns null. A misspelt name, or a control whose type changed from QRadioButton to something else, would then crash with no useful message. The helper should fail the test and name what it could not find. It has to find QAction and QMenu objects as well as widgets. That only works if every action, including datecalculator, listfilter, datecalc, cmdprint and ExportText, has its objectName set, and I still need to check that. Where the grid is used repeatedly in cell() and click(), I'll call the lookup each time rather than cache a pointer. That keeps the helpers independent of any member.

The second problem is expected values built from production code. The printing test expects Printing::noResultsMessage() and Printing::question() plus "\rThe job has 1 page.". The CLI test compares the last JSON message against Printing::noResultsMessage(). The settings test compares the file against GridSettings::format(GridSettings::defaults()). If any of those produced the wrong text, the test would agree with it. I'll spell out "No results in the flexgrid." and "Are you sure that you wish to print these findings?" directly. The other suites follow the same idea: they stop running Fmt::properCase over expected names and write the cased names, and the frame caption becomes part of the literal expectation.

For the settings file there is already a local DefaultLine holding the exact bytes: " 1450  500  760 … 750  500  300 -2147483626 \r\n". After msfgridreset_Click the test compared the file against the formatter's output, but elsewhere it compared against DefaultLine. I'll compare against the literal bytes everywhere, including after the reset and in the pipe/no-pipe case. The constant should move somewhere shared as DefaultSettingsLine so other suites can use the same literal. Where it ends up still needs a look, since this file's local definition goes away.

Edge cases to keep in mind: the grid cell lookup still subtracts one from the row because the model excludes the fixed header row, and that must not change. The context-menu press still has to go to the viewport, with global coordinates mapped from it. Checking the pop-up's visibility and closing it should act on the same menu object the window shows. A lookup that matched a different child with the same name would be a problem, so names within the window need to be unique.

What the tests should pin down stays the same in behaviour. The exact no-results and print-question texts, in order, must match the recorded messages. The exact default settings line must be written after a reset and left in place through the sire layout and back. Controls must be reachable by name and type, so a later move of the search controls into a panel leaves these tests untouched.